ErrorLine's handling of an error record without its own place is harder to read than it should be. A negated compound condition mixes the place lookup with zeroing, and the clamping that follows repeats that zeroing. It should read plainly and still print the same line and column.

Today ErrorLine takes the record's start line and column. If the line is negative, it zeroes both unless a places table exists and its Find locates the record's DomNode. Afterwards it clamps any negative line or column to zero anyway. So the inner zeroing mostly duplicates the clamp. I want to call Find only when the line is unknown and a table is given, ignore its result, and let the existing clamp decide what prints. I also want to tighten the comment above the function.

This depends on Find leaving line negative, or at least not writing garbage, when it misses. That still needs a look. There is one edge case: a record with an unknown line but a known column, and no place found. The current code prints column 0, but the simpler form would keep that column. Records probably carry both as unknown together, so I should confirm that. Tests should cover three cases. With places that know the node, the node's place prints. Without places, 0:0 prints. With places that miss the node, 0:0 still prints.